This silent-service test file does not follow the project's formatting style. One loop header in the reply-splitting helper runs past the line limit, and one assignment is wrapped although it fits on one line. The file should be reformatted to match the rest of the code without changing any test behaviour.

The helper that splits what a poller received into lines puts its whole for header on one line: the initialiser with `end`, the find condition, and the `at = end + 1` step. That line is longer than the column limit the rest of the code keeps to. In `StopIsAnsweredAtOnceAndNoReplyShifts`, the `answers` declaration is broken after the equals sign, yet the call to `Answers(pollers[i]->received.toStdString(), sent[i])` fits on the same line as the declaration. Both look like output the formatter would not produce. This probably went unnoticed while the surrounding server code was being reworked.

I will apply what the formatter would do. The step clause of the for header moves to its own continuation line, aligned under the header. The `answers` declaration goes back onto a single line. This is whitespace only: no condition, bound or expectation changes, so the existing assertions are the check and no new test is needed. It would be worth running the formatter over the neighbouring test files too, in case they drifted the same way.